Skin images are decoded without any say from the caller about whether a picture of a given size may be made. A skin whose images are each within the per-picture limits can still add up to far more pixel memory than is reasonable. The wanted outcome: the JPEG decoder, like the BMP decoder, lets the caller accept or refuse a picture once its width and height are known and before the decoder takes its working memory. The caller can then hold a whole skin to a shared budget.

Today DecodeJpeg reads the header inside Decode, refuses CMYK and images over the size limits, then calls jpeg_start_decompress and NewBitmap24. The caller has no point where it can step in between learning the dimensions and the allocations. The image cache is about to pass a claim from its budget (budget_.ClaimFor(key)) through DecodePicture to both decoders. The JPEG decoder therefore needs to take a const PictureClaim& and call it with the width and height. It gets an empty default so existing callers keep working. The test helper's function-pointer type also has to carry the new parameter.

The main thing to get right is where the call goes. Decode runs under setjmp/longjmp, and the file's own comment says the frame holds nothing with a destructor to skip, apart from the picture, whose owner is the caller. A refusal will probably leave the claim as a C++ exception rather than a longjmp. So the call has to sit where no libjpeg frame lies between it and setjmp: after jpeg_read_header and the colour-space and size checks, and just before jpeg_start_decompress. There libjpeg has not yet taken its working buffers and the bitmap has not been made. An exception thrown from there goes out to DecodeJpeg's catch(...). That catch already calls jpeg_destroy_decompress and rethrows, so nothing extra is needed. I pass the header's width and height, cast to int, since those are what the limits were checked against. A claim is optional, so I test it before calling.

Tests should pin down three things. A claim sees the header's dimensions. A throwing claim propagates out of DecodeJpeg without leaking the decompress state. No claim behaves as before. The bad-file cases must still raise EInvalidGraphic with an empty claim passed through the helper.